Render states made by the recording render machine hold no contents. Printing one shows nothing, and comparing two always finds them equal, even after storing a state when the depth setup has changed. That leaves the RenderState print and CompareState commands untestable against the recording machine. A state should snapshot at least the depth test switch and the depth function. A fresh state should report the defaults, and capturing again should pick up whatever the machine holds at that moment.

At present the recording machine only logs calls. setDepthTest and setDepthFunc record their arguments and keep nothing. createState hands back a FakeRenderState that has no entries, and captureState logs its call and does nothing else. Anything that prints or compares states therefore sees empty snapshots. I'll have the machine follow two values, m_depthTest (default true) and m_depthFunc (default LESS), updating them in the two setters. A single helper, stateEntries, turns them into the DEPTH_TEST and DEPTH_FUNC entries. For the function name it reuses named(Enums::compareFunc, ...), so it prints the same way as the log.

FakeRenderState gets an entries override and a setter that stores a vector. createState fills a new state right away, so a state that was never captured still compares equal to another default one. captureState refreshes the state, but only when dynamic_cast finds a FakeRenderState. Anything else keeps today's behaviour of logging alone. I'm deliberately not modelling depth write, bias or the rest. Two entries are enough to exercise print and compare, and the class comment should say that this is all it follows. The test should print a default state as "DEPTH_TESTtrue\nDEPTH_FUNCLESS\n" and compare two fresh states with no output. After switching the depth test off and the function to GREATER, it should store one state and check that both entries are listed as differences.